The relay answers playlists, streams, recordings and tuner requests, but there is no way to be told when something you care about turns up on the service's pages. Users want to keep a set of watch rules that survive restarts, manage them over HTTP (list, add, delete, test), see recent events, and have each event sent to webhooks, ntfy topics or desktop notices. The work should happen in the background at a bounded rate, its health should show in the status report, and it must shut down cleanly with the rest of the relay.

RelayService's constructor resumes recordings and then returns. stop() shuts down recordings, the hub and HLS, and nothing else. In handle(), isKnownPath lists every route the relay serves. An OPTIONS preflight advertises "POST, DELETE, OPTIONS" for /record/ and "GET, HEAD, OPTIONS" for everything else. Requests are then routed by prefix: /record/ goes to record(), then the tuner and other paths. A watch feature needs its own routes and a lifecycle hooked into these same places.

I'll keep the routing in this file small. One predicate, isWatchPath, covers /watch-rules, /watch-rules.json, anything under /watch-rules/, and /events.json. isKnownPath calls it, and so does the preflight, which for watch paths has to allow GET, HEAD, POST and DELETE together, because the page is read and rules are posted and deleted under the same prefix. The dispatch goes right after the /record/ branch and hands off to watchRules(target, request, reply), which deals with method and path itself. I prefer that to spreading watch cases across handle(), which would mix the rule logic with generic routing. startWatch() runs in the constructor after recordings_.resume(). stop() calls watch_->stop() first, so the poller stops asking pages of a relay that is going down. It is guarded because watch_ stays null when there is no state folder or watching is off. stop() also runs from the destructor, so a second stop has to be harmless, and that probably needs checking in WatchService.

Elsewhere: the header declarations and config fields, a status.json section, CLI options, and a QCoreApplication for D-Bus. Tests should confirm that a preflight on /watch-rules/x lists POST and DELETE while other paths keep their old methods. They should show that /events.json and /watch-rules.json are no longer reported as unknown, and that a relay without a state folder starts and stops cleanly with watch_ null.